The in-memory ini file class is hard to build on. A writer cannot tell whether anything is left to save. A derived class cannot change how saving works, and cannot start from an empty object for a file name without reading the file. The number syntax that ReadInteger accepts cannot be used anywhere else. The header also says nothing about how Ansi files are written back, how it behaves with threads, or how long strings read from it stay valid.

Today the header says that the whole file is read when the object is created, and UpdateFile is a plain const method, so a subclass cannot hook into saving. There is also no way to ask whether the content differs from what was last written. I want a counter, ChangeCount, that grows with every change of the content or the encoding. A writer keeps the value it saved at and compares it, which is cheaper and less fragile than comparing ToBytes output. Changing the encoding has to count as a change, because the bytes on disk change too. I am making UpdateFile virtual and adding a protected constructor taking Load false, which gives an empty object for FileName. This is narrower than making the private default constructor public. The parser behind ReadInteger becomes the free functions IniTextToInt and IniTextToInt64.

The header comments should state the contracts. Lookups build their indexes on first use, so even reads are one thread at a time. Strings read from the object share the buffer of the file's text. Ansi output is Windows-1252 unless that would lose or change text, and UTF-8 otherwise. QList gives way to QByteArray and QStringView. Tests should pin down that the counter moves on every edit and on an encoding change. For the parsers they should cover "$FFFFFFFF" giving -1, "0x" input, blanks and sign before decimals, and false for text that is not a number of the target width. The new PrintTo helper prints parameterised cases by their argument.